Opening an input today only works for plain WAV files. The Open command looks for the "WAVEfmt" signature, and if it is missing it shows nothing and quietly refuses the file. The same limit applies to the encoded-output check on Save. Users want to open other audio inputs as well, so the input rate can be shown and the file converted. WAV handling should not change.

Right now TForm1::OpenInput calls ProbeWaveSampleRate. That function reads the first 44 bytes and returns bytes 24 to 27 as the rate, but only when the WAVE signature is there. Otherwise it returns nothing, and OpenInput returns without setting Label6. CheckEncodedOutput calls the same probe and catches SondrelError. Because of this the form only accepts WAV, even though the transcoder could probably read other formats. I am adding a more general sample-rate probe behind a new audio_input header and calling it from both places. The old WAV-only probe and its declaration go away, so they are not kept as a second path. Its test, which checked the 43-byte "Read beyond end of file" case and the bad-signature case, has to move to the new probe or be rewritten there.

The probe alone does not solve Save. The compressor still expects WAV input, so in ButtonSaveClick, right after PlanOutput, I add a step that converts the input whenever the transcoder will not read it directly. This step must come before TemporaryNamesInput, so that the clash check sees the names the plan really ends up using. Tests should cover several things. A WAV file must still report its rate. A non-WAV file must report its own rate. An unreadable file must still give nothing or a clear error. And any temporary name created by the conversion step must never collide with the input file.